When the simulated modem sends more than the pseudo-terminal or the bridge socket can hold, its write spins the Qt event loop from inside the call until everything has gone out. This re-enters the modem's own handlers and the code under test in the middle of a write. It also makes `idle()` report nothing pending while bytes are still on their way. The simulator should never block or re-enter on output. Large sends should still arrive whole and in order, and `idle()` should report true only once every byte is on the line.

Today `writeAll` loops on `::write` and, on EAGAIN or EINTR, calls `QCoreApplication::processEvents` for up to 5 ms before retrying. So any send to a full master or bridge descriptor nests the event loop. In that nested loop `readReady`, `writeDue` or the client's handlers can fire and send again, while the outer write still holds its place in a buffer the inner one may overtake. Any other error simply returns and drops the rest. `idle()` only looks at `pending_`, so a half-written answer counts as done.

Instead, I'll give each descriptor a small outbox: the fd, a queued string, and a lazily created write `QSocketNotifier`. Sending appends to the queue and flushes as much as the descriptor takes. EINTR retries at once, EAGAIN stops and enables the notifier, and any other failure discards the rest because the far side is gone. Because new bytes are only ever appended, order holds even when a send comes while a tail is still queued. `idle()` must also require the client queue to be empty. `hangUp` and the destructor have to tear down the outbox before closing its fd, so the notifier never watches a dead descriptor. The `QCoreApplication` include can go. The test should open the pty in raw nonblocking mode and push about a megabyte plus a marker. It should check that `idle()` is false straight after, that a polling read gets exactly the sent bytes followed by the marker, and that `idle()` is true afterwards.